Starting a voice on a score does more work than it should. Whenever a note starts with a patch loaded, the note's instrument modules and the byte size of copying them are worked out again, even though they do not change while a run is going. Preparing copies ahead of time already avoids repeating this, but only within that one pass, and the result is then thrown away. I want each instrument's list of modules and its copy size found once per run and reused by both preparation and voice start. A later run must still see a fresh answer.

Right now there are two paths that need an instrument's note-copy modules. In StartVoice, when `patch` is set, every call runs `patch->NoteCopyModules(instrument)` and `Patch::CopyBytes(copied, false)` before it claims the bytes and calls `CloneForNote`. PrepareCopies keeps a local vector of `Copied` records. It searches that vector with `find_if` and fills it on a miss, so within one preparation pass each instrument is only worked out once. That vector dies when the function returns. StartVoice never benefits from it and repeats the lookup on every note.

I'll move that cache onto the module: a `NoteModules` record holding the instrument, its modules and the bytes, kept in a `noteModules` vector. A `ModulesFor(instrument)` method returns the entry if one exists, and otherwise computes it and returns it through `emplace_back`. PrepareCopies and StartVoice then both call it. I could leave PrepareCopies' local vector in place and add a second cache just for StartVoice. That would keep two copies of the same idea, and notes prepared ahead would not warm the cache used when voices start. This is only valid because the patch does not change while a run is going, so the header comment should say that.

The entries must be forgotten between runs, because the next run may have a different instrument setup. ReleaseNotes is where notes and prepared copies already go, so clearing `noteModules` there, after ReleasePreparedCopies, fits. The returned reference points into a vector, so a later `emplace_back` can invalidate it. In both callers the reference is used fully (bytes read, modules passed to `CloneForNote`) before the next call to ModulesFor, so that holds, but a future caller must not keep the reference around. Returning the result of `emplace_back` also needs C++17, which I should confirm the build uses. The lookup is a linear scan. That is fine for the small number of instruments a score is likely to have.

A test should check three things. The bytes claimed for a voice's instrument copy must equal what `CopyBytes` reports for that instrument's modules, both in preparation and at voice start. Repeated notes on one instrument must reuse a single entry. After ReleaseNotes the list must be empty, so that a run after the instruments change copies the new modules and not stale ones.